When two processes append to the same archive at the same time, their writes can interleave and corrupt the entries. We need a way for a writer to hold the archive file exclusively while it is open, so concurrent appends land one after another instead of mixing.

The POSIX file layer already wraps open, length, truncate and close around a FileHandle that is a raw descriptor, with NO_FILE as the sentinel. Nothing coordinates separate processes. Each one seeks to the end and writes its entry, so two appenders can both see the same length and write over or through each other. I'll add a call that blocks until the process holds an exclusive lock, and the lock stays until the handle is closed. I'm choosing flock with LOCK_EX over fcntl record locks. fcntl locks are released when any descriptor the process has on that file closes, which is fragile. flock belongs to the open file description and simply lasts until close_file.

The call should reject NO_FILE up front. It should retry while flock fails with EINTR, so a signal doesn't turn into a false failure. Any other error returns false. Callers that append still need to take the lock right after opening. They also need to measure the file length after locking, not before, and that needs checking at each call site. A test should hold the lock in one process and confirm a second one blocks until the first closes. It should also confirm that NO_FILE gives false.